When someone types a code into an empty user in the User List, or imports a CSV that gives a new user a code but no door columns, that user's doors stay Disabled. The code therefore opens nothing. A code entered at the keypad would get the site's Default Code Mode, so the User List should give a new code those same doors. It should leave doors the file states, and the doors of users that already had a code. Imports and exports should also report what they did on the main window's status line.

Today the User List model's setData just stores the typed code. Any other state on the user, including the door modes, stays as it was. For a user that was blank, that means omDisabled on both outputs. The import path works the same way: ApplyUserCsv fills in codes, and any door column the file leaves empty stays disabled. The existing test ImportAppliesACheckedFileAfterItsSummary even pins this. It expects user 3 to come out as "3333" with omDisabled, omDisabled. That expectation is the behaviour I want to change, so that test gets updated. It will expect omMomentary on both outputs, because Site() carries the Default Code Mode "OP1 Momentary, OP2 Momentary".

The rule I want lives in one shared place, OpenDoorsOfNewCode from model/KeypadCodeDoors.h. The main grid's code edit uses it too, so the User List, the grid and the import all agree on what "the keypad's doors" means. The trigger is narrow: the user was blank before the code went in. Testing only for a missing code could clobber doors on a user that holds just a name or note. IsBlank is the better guard, because a blank user has nothing I'd be overwriting. In setData, when doors open, I emit dataChanged across the whole row. Otherwise the Door1 and Door2 cells would still show Disabled until the next reload.

Import needs more care. I take a snapshot of IsBlank for every slot before ApplyUserCsv runs. Afterwards I call OpenDoorsOfNewCode for each slot that was blank. That only fills the doors of a new code the file gave no door at all; a door the file named, such as Toggle on user 4, stays as given. Users that had a code, like user 2, keep their doors even when the file replaces the code. Checking blankness after applying would be wrong, because every imported user has content by then. The snapshot loop runs over Edited_.UserCodes and the apply loop runs up to MaxUsers. Those sizes should match, but it's worth confirming.

For the status line, the dialog gets a ShowStatus callback in TUserList::TOptions. The main window will wire it to its status bar, and tests can capture it. Import reports the same summary string it already shows in the message box. A successful export reports a count of users and the native-separator path, through ExportedText. The count has to match what UserCsvBytes writes: users in use with a code, a name or a note. Nothing is reported when the write fails, only the error box.

Tests should cover the following. A code typed into blank user 13 becomes Momentary/Momentary and the Door cells read "Momentary". Changing user 2's code leaves it at Toggle/Disabled. An import with empty door columns fills only the new code's doors. Import status text equals the box text. The export status reads "5 users exported to" plus the path, counting users 001, 002, 003, 013 (name only) and 045. A failed export to a missing folder adds no status text.

Separately, the main window now has Save and Save As. In NamesLoadFromAFileAndSurviveSave the test supplies SavePathAnswer and expects a new file, so it should trigger SaveSettingsAsMenuItem. Plain Save probably writes back to the loaded file without asking.